The startup benchmark builds its temporary game setup by printf-ing a hand-written HKEY_LOCAL_MACHINE.reg with the install key inside a shell string. The same key is also hand-written elsewhere. That key should come from the demo-game tool, the one place that knows its format, so benchmarks stop duplicating it.

Right now startup_bench makes the reg and work folders, runs vp-demo-game into the game folder, then runs a printf through the shell, redirected into a file. The printf writes a REGEDIT4 file holding the VerbellePlus install value. The escaping is layered: C++ string, shell quoting, then printf backslashes. That makes it fragile, and the key path repeats a constant the settings code probably already owns. The voice bench writes the same key again with an ofstream. With vp-demo-game now taking `--registry REGDIR` and writing the key through the registry layer, the cleanest fix is to pass that option and drop the printf.

The tool should create the registry folder itself. Whether RegFileRegistry makes it still needs a look; if it doesn't, the mkdir for reg has to stay. With that settled, mkdir only needs the work folder. The setup string can also become const. The voice bench changes the same way. Its HKEY_CURRENT_USER file is separate and stays. A test should check that the bench finds the installed game through the written key.